When the program is launched with the gige backend, it should search for devices on every network interface from the start. Right now the Devices menu resets network search to the saved setting, which defaults to off, and so undoes that. The operator's remembered choice should otherwise still apply.

The DevicesMenu constructor reads kNetworkSearchKey from QSettings, with false as the default. It checks the network search action to match, then calls DeviceRegistry::setNetworkSearch with that value. Whatever the registry already held is overwritten. Something probably turns search on earlier in startup when the gige backend is selected, but if nothing has been saved, the menu quietly turns it off again. I would rather keep the persisted setting than drop it, so I OR it with the current DeviceRegistry::networkSearch() state. Then either source can turn search on, and the checkbox always shows the value that takes effect. Connecting the toggled signal only after setChecked means no settings write happens at construction. The gige-forced state therefore is not saved, unless the operator toggles it. A side effect is that the operator cannot start in gige mode with search off. That seems intended.

I should confirm where the backend choice enables search before the menu is built. Tests should cover four cases. With no saved value and gige search already on, the action is checked and the registry stays on. With no saved value and search off, both stay off. With a saved true value, search is on. Building the menu does not write to QSettings.